The element pools hand out objects from one block sized for the expected count, but every object past that estimate is allocated individually on the heap and tracked through a vector of pointers. When a mesh outgrows its estimate this means very many tiny allocations, and tearing a pool down walks every object to destroy it before freeing. Large blocks are also filled page by page, which costs many page faults. I want pool growth and teardown to be cheap for large meshes, while element pointers stay valid for the pool's life and the numbering and GetAt behaviour stay unchanged.

Today CGeoElementPool takes a preallocated block from operator new for n objects and constructs each one with placement new as NewElement hands it out. Once the count passes n, NewElement calls new T for each further object and pushes the pointer into m_OverflowArray. DestroyContent runs the destructor on every handed-out object in the block, then deletes the block and each overflow object. GetAt indexes the block directly, or otherwise reads a pointer from the overflow array.

The costs are the per-object heap allocation past the estimate, the pointer vector that grows with it, and the destructor loop in teardown. For the element types here that loop does nothing useful: vertices, edges, faces and half edges own nothing. I plan to state that as a static_assert on std::is_trivially_destructible_v<T>, so the pool can drop its blocks whole and the compiler refuses any element type that later gains a real destructor. I also want big blocks to come from an allocator that puts them on huge pages where the system supports it. I declare AllocateGeoBlock and FreeGeoBlock in this header, and the pools source file implements them. The half-edge array in the triangle mesh moves to the same allocator with explicit placement construction, and it no longer needs delete[].

For the overflow I want fixed-size blocks of a power of two, so GetAt stays cheap: subtract the preallocated count, then use a shift for the block index and a mask for the slot. A growing vector of objects is the obvious alternative, but it would move objects and break pointer stability, so it is ruled out. Block size matters. A fixed 4096 is too small when the estimate was large and badly off, and a block as big as the first wastes memory when the estimate was nearly right. I pick about an eighth of n: start the shift at 12 and raise it while it is below 24 and 2^shift is below n / 8. Each overflow block then holds between 4096 and 2^24 objects. NewElement allocates a new block exactly when the offset past the preallocated region is a multiple of the block size, and constructs the object in its slot. Untouched tail memory in a block is never written.

Edge cases. With n == 0 there is no first block, the shift stays 12, and every object goes to overflow blocks from index 0. ClearContent has to reset the shift to 12 as well, so a destroyed pool is in the same state as a fresh one. Initialize always calls DestroyContent first, so any old blocks are released before the shift is recomputed for the new n. FreeGeoBlock must accept null, because DestroyContent passes the first block unconditionally. FreeUnusedSpace now shrinks the list of block pointers instead of the per-object array. It matters much less, but I keep it for callers. The header no longer needs <algorithm> and gains <type_traits>.

Elsewhere, I should check that no derived pool or caller relied on overflow objects being separately allocated. For example, nothing should delete an element or hold a pointer into m_OverflowArray. That probably holds, but the derived arrays' Initialize and DestroyContent overrides still need a look.

A test should fill a pool past its preallocated count and across at least two overflow block boundaries. It should check that GetAt(i) returns the same pointer NewElement gave for each i, and that pointers stay put while more objects are added. It should also check that each handed-out object starts cleared, and that GetCurrentCount is right. The same should hold for n == 0, and for a pool that is reinitialised with a much smaller n after a large one, which exercises the shift reset.